The link tests have grown untidy. The file pulls in headers and Qt modules it no longer uses directly. The rule that only the offline model's address (127.0.0.1) skips the network-interface check is tested in two places. The data-driven interface test covers only a LAN address and an empty host. A separate ad hoc check covers other loopback names, and only with no interfaces at all. I want that rule covered in one place, for every interface scenario, so a regression that treats "localhost" or 127.0.0.2 like the offline address fails clearly. I also want the file shorter and easier to read, with no loss of coverage.

Today `interfaceRule` compares `ClientConnectionWatchDog::isNetworkAvailable` against the expected `available` flag for "192.168.1.50" and for an empty host, then asserts that "127.0.0.1" is always available. Separately, `pollingFollowsTheHost` opens with two assertions that "127.0.0.2" and "localhost" are unavailable with an empty interface list. That second pair only exercises the no-interface case. It never shows that those names become available once a suitable interface exists, and it sits in a test that is really about the polling timer.

I will fold all the ordinary hosts into one loop inside `interfaceRule`: the LAN address, the empty host, "127.0.0.2" and "localhost". Each must match `available` for every data row, and `QVERIFY2` will carry the host name so a failure says which one broke. This is stronger than the old pair. Other loopback names must follow the interface rule exactly like a LAN address, in both directions, not just fail when nothing is up. The 127.0.0.1 assertion stays as the single exception. In `pollingFollowsTheHost` I will drop the moved checks and merge the timer's active and single-shot checks into one `QVERIFY`. That loses a little granularity in the failure message, but the interval and count checks around it stay separate.

The includes also need trimming. `devicerecord.h`, `settingskeys.h`, `tarnsettings.h`, `tcpadaptor.h` and `<QCoreApplication>` look unused here. `QSignalSpy` is still used by `pollingFollowsTheHost`, so before removing its include I need to confirm it arrives through `linkfixture.h` or `testenv.h`. Probably it does, since the fixture uses spies too. I also need to check that `storeAddress` and the settings helpers don't rely on the settings headers directly. The sibling test files are getting the same kind of tidy-up, so the style should stay consistent with them.